When a transfer or other long call begins, the progress dialog shows up late, and for a moment the app seems to hang. Building the dialog the first time it is needed holds up the events of the running call, about a tenth of a second by our estimate. The dialog should appear promptly, and the call's events should keep flowing from the very first progress update.

Right now QtProgressView builds its QProgressDialog lazily inside showProgress. The first call creates it and sets the title, cancel text, window modality, auto-reset and auto-close off, zero minimum duration and a minimum width of 420, then resets and shows it. All of that construction, plus polishing and layout at first show, runs in the middle of a live call. By my estimate that is about a tenth of a second, and during it the call's events wait. I'll move creation into a makeDialog helper and call it from the constructor, so the cost is paid before any call starts. The dialog is then created hidden, polished with ensurePolished, and sized with adjustSize. Building it early has a catch: QProgressDialog starts its own timer and would pop itself up after about 4 s with nobody asking. So I hide it explicitly at creation.

showProgress keeps a null check that calls makeDialog, which covers the case where the dialog is gone at that point. The destructor probably still needs a look to be sure it deletes whatever makeDialog made. At the same time, the libcurl side starts calling keepGoing on each data chunk from the debug callback, and stops on cancelled or stalled. That should let the watcher get updates mid-step. A test should check that an idle view never shows a dialog on its own after several seconds, and that the first showProgress makes it visible at once with the given text and range.